The render benchmarks cover spans, a textured torus frame and a screen memset, but nothing measures a real scene as the model preview draws it. I want a benchmark that times one full frame of the forged cathedral from its own camera at a fixed frame: transform, classify, cull, depth clear and draw. It should report how many faces were drawn, so regressions in the real preview path show up in numbers and not only by eye.

Today the preview tool does its per-frame work inside a local routine that takes meshes, a view matrix and a local texture struct. It fills the colour buffer, builds the render list with per-mesh matrices and box culling, clears depth and renders, then converts the result to a PNG. Nothing outside that tool can reuse the frame logic, so a benchmark would have to copy it and would drift from what the preview really does. In the preview code, the local Textures struct becomes a shared ModelTextures type, and the frame body moves into forge::drawModelFrame, which returns the number of faces drawn. I also need loadModelView and setUpModelTarget so that a caller can build the same state the preview uses.

With that in place, the benchmark forges the cathedral into a temp directory with forge::forgeCatedral and skips with its error message if forging fails. It then loads the .3ds through loadModelView, sets up the target over a W*H colour buffer and times drawModelFrame at frame 400 in a loop. I keep PNG writing and the background fill out of the timed loop. The per-pixel conversion would swamp the render cost.

Edge cases: the setup changes the global rasterState, so I save it first and restore it afterwards. Otherwise the later benchmarks run in a changed raster state. I release the target and remove the temp directory at the end. The faces_drawn counter reports how many faces culling at frame 400 leaves.